The main window's "Open Scan" command does nothing today. Its button is disabled because reading a saved scan back is not built. Users can save a scan but cannot reopen it, so recovery has to start from the backup or data file every time. The command should let the user pick a saved scan file, then load it and show its objects as a fresh scan would. The desktop tests need to cover this path. That includes tests that supply their own recovery engine rather than a real one.

The main window test defines its own Harness in an anonymous namespace, along with the ChildTexts and Child helpers. The Harness builds a CPellwynDlg with scripted prompts and a recording shell and turns off the splash delay. It never sets an engine factory, so every test gets whatever engine Recover builds by default. Open Scan is about to be wired to a handler that reads the .str file and follows the scan. Those tests will need to inject an engine, and probably other test files will need the same window setup. Copying the struct into each one would be wasteful, so I'm moving Harness and both helpers into the shared desktoptest header. That means the header now needs the CPellwynDlg, CatalogEngine and fixtures headers, forward declarations of the Qt widget classes and includes for QStringList and memory. Find stays a template in the header. The other methods go into the .cpp.

The constructor gets an optional std::function<CreatedEngine(int version)> that is passed to services.createEngine. It defaults to empty, so existing tests still get the default engines. In the main window test, the assertion that kCmdOpenScan is disabled goes. It is replaced by a row in the command table expecting an "open" prompt with the filter "MDF Files (*.str *.STR)". Further tests should check that a cancelled open changes nothing and that an injected engine is the one Recover actually uses.